The command-line tool forgets the service named with --service as soon as the run ends. Someone who signs in against their own service has to repeat --service on every later sync, status or sign-out. If they forget it, the tool quietly talks to the default service. The desktop app's wizard and options have no way to name a service at all.

Sign-in should remember the service it was given, and later runs should use it by default. Status should say which service is in use. RAVENQUILL_SERVICE_HOST should still override everything. The help text should describe this.

Today main applies --service by calling Core_SOAPClient::set_service_host directly, early and only for the current process. Nothing is stored. The help text says the default is $RAVENQUILL_SERVICE_HOST or 127.0.0.1:8080. Status prints the account and state but not the service. An account signed in against one service therefore drifts back to the default on the next run. Per the new settings comment, another service really means another account, so that drift is wrong and not just inconvenient.

I want a stored setting for the address, in "host[:port]" form, where empty means the default. I also want one small helper that applies an address. The helper trims it, falls back to Core_SOAPClient::default_service_host when it is empty, and restarts the client if one exists. The tray wizard, the options page and the CLI can then all share it, so the fallback and trimming rules are not copied into each place. In the CLI the rule is simple: --service wins for this run, otherwise the remembered address is used. The comment says RAVENQUILL_SERVICE_HOST overrides both. I still need to check that set_service_host, or whatever reads the environment, really gives the variable priority; that is not something this file decides.

Ordering is the subtle part. start_settings_and_language calls move_password_to_keyring straight after loading settings. The keyring item is named by the service, so the remembered address has to be in force before that move. Otherwise the password could land under the default service's name. So I apply the stored address inside start_settings_and_language, ahead of the keyring move. In main, after start_settings_and_language returns, I apply --service or the stored address again, and that also covers import-html and export-html. This means the early direct set_service_host call goes away: it ran before settings existed and could not know the remembered value.

At sign-in, I store the address only when --service was given, before save. A plain sign-in keeps whatever was remembered and does not wipe it. Status gets a translated "Service" line that reads Core_SOAPClient::service_host(). It should therefore show the address actually in effect, env override included, whenever that override reaches service_host. Outside this file, the tray wizard and options need a service field. The wizard's destructor needs to put back the stored address after a cancelled attempt. The settings enum needs the new entry, which bumps SettingCount.

Tests should pin down the following. A sign-in with --service persists the address. A later status without --service reports it. A sign-in without --service leaves the stored value unchanged. An empty or whitespace-only address means the default. The keyring item is named after the remembered service. On the tray side, the wizard's Advanced link reveals the field, Finish stores it, and a reopened wizard shows the stored address at once.